Connecting to the unspecified IPv4 address 0.0.0.0 (also written "0", "0x0" and similar) quietly reaches this machine on Linux, though it names no server. A connect to it should fail with the system's "address not available" text instead of going through.

Today TcpSocket::Connect checks only that a socket exists and then goes on to connect. On Linux a connect to 0.0.0.0 lands on a local listener, so a monitored host typed as "0" or "0x0" looks reachable when nothing names a server. I'd rather refuse early than trust the kernel. I'll add a small exported predicate, IsUnspecifiedIPv4, that compares the network-order address with htonl(INADDR_ANY). Connect fails with EADDRNOTAVAIL right after the EBADF check, reported through StoreSystemError like other failures. Checking the parsed address rather than the text covers every spelling. The header comment on Connect has to mention the new failure.

The libcurl paths also open their own sockets, so their open-socket callbacks need the same check, since a name or a redirect can lead there. A test should parse several forms ("0.0.0.0", "0", "0x0", "0.0", "00.0x0.0") and connect each to a live listener's port. It should expect false and the EADDRNOTAVAIL text, which proves the guard runs before any real connect.